The Instructions and About panels in the main window come up empty. Both are created as bare text panels in the standard font, with nothing in them, so a player who opens help or the about view sees a blank box. They should show the game's built-in instructions and about text, with the text's line breaks shown as ordinary line breaks.

Right now createElement sends both txtInstruct and txtAbout to textPanel(fonts::standard(), parent) and never gives them any content. The help text exists as bundled resources, ":/help/instructions.txt" and ":/help/about.txt", so the panels are only missing a load step. Giving each its own case and adding a small helper that builds the same standard-font text panel keeps their look unchanged. The helper then reads the resource through QFile and calls setPlainText with the UTF-8 decoded bytes. I'm putting it beside textPanel rather than in the window code, because the element factory is where every panel gets its look and content.

If the resource fails to open, the panel just stays empty and nothing crashes. The text files use CR LF line endings. I'm relying on the plain-text panel to show those as normal line breaks, and I'll record that assumption in a comment. A test should check that both panels hold non-empty text after the window loads. Probably it should also check that the text contains no stray carriage-return characters. The shared main-window test fixture makes that easy to write.